The update-run test fixture models a server without digest-named launcher files unless a test opts in. The route players actually take, downloading from the digest-named path, is therefore the exception in the tests. Every download is expected to fall back to the fixed name, even where a real server would serve the digest-named file.

The fixture should instead default to a server that serves the launcher under its digest-named path. That path should answer with the same status, redirect, cuts and stalls as the fixed name. Expected request lists, URLs and failure messages should match what the updater really does there.

Right now `digest_status` defaults to 404, so the digest-named route falls through to the fixed name in almost every test. A few tests set it to 200 by hand. When it is 200, that route serves `digest_body` if it is set, and otherwise `body` through `serve_launcher_body`. It ignores `launcher_redirect`, which is handled only on the `LAUNCHER_DOWNLOAD_PATH` handler. `launcher_url()` always returns the fixed name. `with_digest_requests` turns each fixed-name download in an expected list into the patch request (the first time), then the digest path, then the fixed name, every time. That only holds for a server with no digest-named files.

I want 200 to be the default and the digest path to behave like the fixed name. To do that, I pull the redirect-or-body logic into one callable, `serve_launcher_route`, and use it on both routes. `launcher_url()` then returns `base_url() + digest_path()` while `digest_status` is 200. A separate `fixed_launcher_url()` keeps the old address for messages that name the fallback URL. I could have kept the default at 404 and flipped it in more tests, but then the common case would stay the one written out by hand.

`with_digest_requests` now has to decide whether the fixed name follows the digest request. The status the digest path answers is `digest_status` if that is not 200. Otherwise it is 200 when `digest_body` is set, because those bytes are served as given. Otherwise it is `launcher_status`, since the route now shares it. The fixed name follows only when there is no redirect and that status says the file is missing, which I take to be 404, 403 or 410. A 500 or a redirect ends there. The updater probably uses the same set, but I still need to check that against its code. A second case is a wrong or short digest-named file that makes the run ask the fixed name once more. `LAUNCHER_DOWNLOAD_PATH` in a list already means a whole download as the run makes it, so that retry needs its own marker, `FIXED_NAME_RETRY`, which expands to the bare fixed name.

Several tests need to follow. With `launcher_status` 404, the digest path answers 404 and the run falls back, so the failure message now names the fixed URL through a new `{F}` placeholder. The hash-mismatch case expects the retry marker. The tests that set `digest_status = 200` no longer need to. The log test should use `launcher_url()`. The two-instance test should count the digest path and all launcher downloads, including a patch when a launcher was installed before. The tests should pin down that a redirect or a 500 on the digest path never adds a fixed-name request.